The `deferred` condition in `ApplyLocalHeader` is wrapped across two lines in a way that doesn't match how the rest of the project is formatted. It should be reflowed to the house style so formatter runs stay clean and diffs don't pick up unrelated whitespace noise. Behaviour must not change.

Right now `deferred` is set from a three-way OR. It checks whether the data-descriptor flag is set in `flags`, or whether `compressed` or `uncompressed` equals `kZip64Marker32`. The expression is split after the second operand, with a continuation indent lined up under the opening parenthesis. The project's formatter probably prefers breaking right after the assignment and putting the whole condition on one continuation line when it fits the column limit. That's why I'm reflowing it rather than, say, pulling parts into named temporaries. That would be a real restructure, and this is only layout.

The operands, their order and the short-circuit evaluation all stay the same. So does the `if (!deferred)` branch that copies the local sizes into `entry`, and the comment above it. No test changes are needed. The existing cases for descriptor-flagged and ZIP64-marked local headers should keep passing as they are. Other files may get the same reformatting, and I should check that they stay purely cosmetic too.